The New Race and Time Trial menu pages both start with the same three entries: back to the main menu, a Start button, and the Track list with its track chooser. Today that opening block is written out twice, once per page, and the two copies differ only in which start action the button fires. I want it defined in one place, so that a change to the shared head of these pages cannot land on one page and miss the other.

In menu_page_items, the MENU_NEW_RACE and MENU_TIME_TRIAL cases each build their items the same way. They assign a back entry (show("Back to Main Menu", MENU_MAIN)) and a Start button. Then they build a list_item over st.track labelled "Track", set its chooser to CHOOSE_TRACK, and push it. The only difference is the action on the Start button, ACT_START_RACE or ACT_START_TIME_TRIAL. After that, each page appends its own entries: record, skill and minutes for a new race, ghost fade distance and time-trial abort for a time trial.

I'll lift the shared block into a small free function beside chooser_list. It takes the MenuState and the start MenuAction and returns a vector of the three items in the same order. Each case then assigns that result to items and keeps its own push_backs unchanged. A wider page-builder that also takes the page-specific tail seems overkill for two callers whose tails have nothing in common. A plain vector return keeps the code as readable as it is now.

The order matters. Back comes first, then Start, then Track. Anything that indexes items by position, such as cursor defaults or chooser handling, probably depends on that, so it must not change. A test should build both pages and check that the first three items match the current labels, actions and the CHOOSE_TRACK chooser. It should also check that the page-specific items still follow in their current order.